The benchmarks build their note bodies with their own generator, separate from the one the tests use to write editor documents. So there are two ways of writing the same stored form to keep in step. The test generator only writes short runs of mixed words from several languages, not the prose of a note in one language. I want the benchmarks to get their bodies, words and random draws from the shared test code. That code should write realistic prose in a chosen language, be able to stop at a text length, and let callers add to the blocks before they become a document.

Today the generator in the testing code has one entry point, GeneratedDocument. It adds top-level blocks until their byte count reaches shape_.targetBytes, wraps them with DocumentOf, and hands back a string. Each sentence is 2 to 10 words drawn from kWords, which mixes languages and the characters the export documents escape. That suits the renderer comparisons. It is not what a note looks like to the search or list benchmarks, so they carry their own Generator, BodyWriter and vocabularies() in bench/generated_bodies.hpp. I want those benchmarks on the shared code. After that the bench header probably has no users left, but I still need to check.

I need four things from the shared code. The first is a set of per-language vocabularies the callers can index. The store fill picks index 4 for its one-in-ten notes, so the order English, Hungarian, Spanish, French, Greek is part of the contract, and I'll document it. The second is a shape option naming the note's language. When it is set, a sentence is 5 to 15 words, the first letter is capitalised and it ends with a full stop or a question mark. Four times in five it uses the note's language; otherwise any language in the list. A text node holds one to three of these sentences, the way the editor keeps consecutive same-format text together. The third is a target on text bytes, not body bytes, because the markup overhead varies and the old bench sized bodies by text. The fourth is access to the blocks themselves, so the store fill can put its deep marker into the last paragraph before serialising. That means splitting the work into GeneratedBlocks and keeping GeneratedDocument as DocumentOf over it.

The bench also needs the generator's own kind of draws for uuids, dates and flags. I'll make pick and chance into free Pick and Chance on a std::mt19937_64 with the same modulo and percent formula. The members will forward to them, so there is one definition. The word picker takes a std::span<const std::string_view>, so both the kWords array and a Vocabulary's vector go through the same code. Languages() returns a function-local static to avoid any static-initialisation-order trouble.

Existing randomized tests must keep their documents for a given seed. Without a language, the sentence still draws the count first and then the words from kWords, in the same order. The extra-sentence loop in textRun checks language before calling pick, so it draws nothing in that mode. The loop condition falls back to bytes < targetBytes whenever targetTextBytes is 0. So the default shape should produce exactly what it did before. That is worth a test with a fixed seed.

Some edge cases. Capitalisation only touches a lowercase ASCII first byte. Accented or Greek first words stay as they are, and I must not touch a UTF-8 lead byte. The string is never empty because the count is at least 5 and no vocabulary is empty, so indexing s[0] is fine. textBytes_ counts each sentence when it is made, before any oddity blanks the text and without the joining spaces. So the text target is approximate and can overshoot by a block, which is fine for sizing. Every Pick call must have a nonzero n; the vocabularies and the languages list are all nonempty.

Tests should pin down several things. The default output stays byte-for-byte the same for a fixed seed. GeneratedDocument equals DocumentOf(GeneratedBlocks) for the same seed. With a text target, the text reaches at least that many bytes. Languages() contains "előadás" and "σημειώσεις" and none of "budget", "quixotic" or "zeppelin", as the header will promise, since the search tests will rely on those facts.